When a batch run sends a report to Lotus 1-2-3 or Lotus WordPro and nobody is watching, the document is left with a program that never saves it, so the report can be lost. A run like this should open nothing on the desktop. It should keep the finished document in the place where it would have been shown, a file under the user's home named after the report. Its batch line should read "The document is kept in …" with that path, so whoever reads a nightly log can find the report.

For these two office targets the program would normally hand the built document to the desktop and leave the user to save it. In an unattended run there is no user, and the existing test ARunWithAMacroShowsNothing already requires that such a run shows nothing. The gap is what then happens to the document. It probably ends up in a temporary spot, or nowhere the log points to, and the run still reports success. The fix I want is to keep the file where it would have been opened, under the home folder, with its usual report-derived name, and to say so on the report's line. I prefer this to saving it in the output folder or a new location, because it is already where the interactive path puts it. All the batch path lacks is the open and a sentence in the log.

The test runs both processes, "Lotus 123" with the rows field read through XlsxFacts and "Lotus WordPro" with pageBreaks read through OdtFacts. For each it checks that the exit code is 0, that the path after "The document is kept in " starts with the home path, and that the file name starts with "INVOICE BILLING SWUSER 104211". The file name holds spaces, so I read up to the end of the line and chop the sentence's final character rather than splitting on whitespace.

To show the kept file really holds the report's four pages, I check that at least three breaks are recorded. Finally, the desktop recorder must see nothing within 2000 ms. The code that writes the batch line for these targets and chooses the kept path still needs a look.